The host should build and run on Windows as well as POSIX. Today its main function calls setvbuf with _IOLBF to make standard output line-buffered, which Windows does not honour. Output to a pipe or journal must still arrive line by line on every system. The comment on stop requests should also say what stops the host on Windows.

Right now main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) directly, so lines reach a pipe or a journal as soon as they are written. That works on POSIX. On Windows, _IOLBF is treated as full buffering, so the same call would quietly leave output sitting in blocks. The platform layer already has a terminal header for facts about standard output, so that is where the choice belongs. I'll declare writeOutputLineByLine there and make the POSIX version the same setvbuf call, so POSIX behaviour does not change. A Windows version still needs writing, probably with no buffering or an explicit flush. main then calls the platform function in the same place as before, ahead of any output and any thread.

The comment above catchStopRequests should say which requests count on Windows: Ctrl-C, Ctrl-Break, and a closed console window. That keeps it in line with the stop-request header and the usage text. A test should check that the host's lines reach a pipe one at a time while it is still running, not only when it exits.